A Python user holding two graph diffs has no way to fold one into the other in place. They must rebuild or re-apply edits by hand. The binding should offer `PyGraphDiff.merge(other)`, which merges another diff into this one and returns None. It must reject arguments that are not graph diffs, the same way the other methods reject bad arguments. Calling `d.merge(d)` must work and must not fail with a borrow conflict.

The Python diff type already exposes add_node, delete_node, add_edge, delete_edge and clear. Each runs through with_bound_arguments, or a similar helper, under a Signature that pairs the method's display name with its keyword names. The core Diff already has a merge operation, so the binding only needs to expose it. The plan is a new one-argument signature named "PyGraphDiff.merge()" with the single keyword "other", plus a fastcall merge function that is also declared in the header.

The difficult part is borrowing. with_bound_arguments probably holds `self` exclusively while the lambda runs. If I then take a shared BorrowGuard on `other` and `other` is `self`, that is the same object, and the guard would presumably refuse because of the exclusive hold. So I check for `other == self` before anything else. In that case I call instance.diff.merge(instance.diff) using the borrow I already hold. The core copies its input first, which is why merging a diff into itself is sound there. Only after that do I run check_self. If it fails, I call apply_argument_rule("other") so the error matches the other methods. Then I take the shared borrow on `other` and merge.

Tests should cover these cases. Merging two distinct diffs should show the combined effect. A self-merge should succeed and give the expected result. A non-diff argument should raise the standard argument error naming "other". Passing the argument by keyword should work too. Another test should merge from a diff that is already borrowed exclusively elsewhere, if the test harness can arrange that, and confirm it raises rather than deadlocking.